The debug log's own formatter does not read every printf conversion the way glibc does. Conversions such as "%Zu", "%Ld", "%C", "%S", "%b" or a negative "*" width are printed wrongly or left in the text as written. Worse, some of them leave the argument list out of step, so every later conversion in the note prints the wrong argument. Apart from the escaping and cutting of quoted strings and characters, a note with printable arguments should read exactly as vsnprintf writes it, for any format the compiler's format check accepts.

Today read_conversion takes up to two characters from "hlLjztq" as the length modifier. "Z" is not in that set, so "%Zu" falls to the default case, which writes it out as text without taking its argument, and the next conversion takes the wrong value. "%Ld" sets the size to "L", but add_integer only reads a long long for "ll" or "q", so it reads an int. The letters 'C', 'S', 'b' and 'B' have no case, and '%' probably goes to the default too, which would write "%%" instead of "%". For floats, only "L" reads a long double, while glibc treats "ll" and "q" the same way. A wide string is recognised only when the size is exactly "l", while glibc reads every modifier except "h" and "hh" as wide for 'c' and 's'.

A second fault is in how widths reach snprintf. For a "*" width, format_note takes the absolute value and sets `left`, but add_plain hands snprintf the caller's original spec. So "%*d" with -5 comes out right-aligned. A digit width is held at 100000, while a "*" width or precision is not held at all. I will have add_plain build its own spec: the flags read (each once), then "*.*", the size and the letter. Width and precision then always go in as arguments, and one snprintf call replaces the four-way branch. A negative width passed this way pads on the right and a negative precision counts as none, just as in vsnprintf. I will clamp both "*" values to max_field, with a shared read_number for the digit forms. Because the template becomes variadic, "%m" can go through it too: I set errno to the saved error and let snprintf write it, so widths and "%#m" behave as glibc's do, instead of always writing strerror.

The length modifier has to be read as glibc reads it: one "h" or "l", optionally doubled, or one of "LqjzZt". add_integer gets a separate Difference type, so "t" reads ptrdiff_t and "z"/"Z" read size_t. For signed conversions, Size is the signed form of size_t; for unsigned ones, Difference is the unsigned form of ptrdiff_t.

Wide text needs care. At present the code runs it through snprintf "%ls", which ignores the precision and gives an undefined buffer when a character cannot be encoded. I will convert it with wcrtomb one character at a time. Conversion stops before a character that would pass the precision in bytes or overflow the buffer, and an unencodable character is written as '?' rather than failing the note. A null "%s" or "%ls" writes "(null)" only when the precision is absent or at least 6, and nothing otherwise, which matches glibc. '%' writes a single "%" whatever its flags or width.

add_quoted pads by `shown`, which counts an escape as one and stops at the cut. vsnprintf pads by the bytes of the argument. So the pad should count the bytes taken: the full count when nothing was cut, and the bytes read up to the cut otherwise. The flags array holds at most seven distinct flags plus a terminator, so the 24-byte spec has room to spare. The header comment should also say that every other conversion reads as vsnprintf writes it.

Tests should write notes through the log and format the same arguments with vsnprintf, with errno set alike, then compare line by line. They should cover every length modifier at the ends of its range, the odd ones ("%Zu", "%Ld", "%C", "%S", "%b") each followed by a "%s" to prove the arguments stay in step, negative "*" widths and precisions, null strings with short precisions, and "%%". A check that no raw byte below 32 or from 127 on reaches the log keeps the escaping honest.